Several test files each build the same small helpers by hand. One builds a BMP header from pairs of 16-bit writes inside a picture-loading test. Others read ink dots at a list of points as a string, or work out where a point of a rotated figure lands. Copies drift, and a reader can't tell at a glance which bytes form a 32-bit field. The test-support header should provide these builders once, including a little-endian 32-bit write, so the label, graphics and barcode tests can share them.

ByteBuilder currently offers u8, be16, le16, text, field and zeros, but it has no 32-bit write. The BMP header builder in the source-picture test therefore writes every 32-bit field as two le16 calls. It splits values by hand with masks and shifts, and it writes zero halves as explicit le16(0) calls. That works, but it is hard to check against the BMP layout. I want a le32 on ByteBuilder that writes the low 16 bits and then the high 16 bits. Building it on le16 keeps the byte order logic in one place. With le32 in place, the header reads field by field: "BM", eight zero bytes, the data offset, 40, width, height, one plane, bits, compression, twelve zero bytes, colours, and four zero bytes.

I'll move bmpHeader into the shared header as an inline function and change dataAt from size_t to uint32_t, which matches the field. Width and height are cast to uint32_t, so a negative height, which means top-down rows, keeps its two's-complement bits just as the old masking did. I also want two more shared helpers. inkString takes any image type with isInk and returns '1' or '0' for each listed point. turnedPoint maps along/across offsets from an anchor for rotations 0 to 3, clockwise, the way the renderer turns a figure. turnedPoint doesn't check its rotation index, so callers must pass 0–3.

The picture test must drop its local copy and import the shared one. The graphics and barcode tests will include label_builders.h. The headers need initializer_list and utility for the new helpers. The existing hostile-BMP cases act as the check that the moved builder produces the same bytes as before.